Two test suites, the sale-list filter tests and the methods tests, prepare their server the same way: they load master data and the ten-sale filter dataset through an identical inline lambda. I want that preparation defined once, so the suites can't drift apart and new suites can reuse it.

Today NotasTest::Prepared and MethodsTest::Prepared each pass Server a lambda. The lambda opens a vnd::server::ServerDb on the fixture's DbUrl, calls InsertMasterData, then calls InsertSales with FilterDataset(). The bodies are identical. This header already declares the dataset helpers, so it is the natural place to declare a PrepareFilterDataset(vndtest::ServerFixture &) next to them. The header then needs the server fixture include, and the definition goes in the dataset source beside PedRejParams.

I prefer a named free function to a shared base-class method or a lambda kept in one place. Server already accepts a callable taking the fixture, so each suite just passes the function name, and a suite that isn't an EngineTest can use it too. Server probably keeps this preparation per fixture, and passing the function instead of a lambda shouldn't change that, though I should confirm it. No new test is needed: both suites must keep passing against the same data.